The kalvor test helper that gives each test a scratch directory and runs the binary in it keeps its own copy of temporary-directory handling: creating a unique directory under the system temp path, removing it afterwards, writing files with their parent directories, and blocking copies. The file layer's tests already have a helper that does exactly this, but it sits in a namespace specific to that layer. Make that helper usable by any test that works on real files, and have the kalvor scratch directory rely on it, so there is one implementation to maintain.

Right now TScratchDir calls mkdtemp itself with a "kalvor-test-XXXXXX" pattern under fs::temp_directory_path() and throws std::runtime_error if that fails. It stores the result in root_ and makes a work/ subdirectory. Its destructor calls remove_all with an error_code, and it deletes its copy constructor and copy assignment by hand. Write makes the parent directories and then streams the bytes out in binary mode. Run sends the child's stdout and stderr to files in root_ (next to work/, not inside it) and reads them back afterwards. The zoviv TTempDir does the same thing: it makes the directory with mkdtemp, throws on failure, and removes it when the object goes away. So this is duplicated code, and the only thing keeping it from being shared is that TTempDir lives in zoviv::files::test.

I'm moving TTempDir into zoviv::test, changing its prefix to "zoviv-test-XXXXXX" and rewording its header comment to match its broader use. Then TScratchDir holds a TTempDir as dir_ in place of root_. Its constructor only creates work_ from dir_.Path("work"). Write passes "work/" plus the name to dir_.Write. Run uses dir_.Path("stdout") and dir_.Path("stderr"). That lets me drop the destructor, the deleted copy operations, and the stdlib.h and stdexcept includes. Copy and cleanup behaviour now comes from TTempDir, so I still need to check that TTempDir itself is non-copyable and that its Write creates parent directories. Otherwise nested names passed to Write would break. Also, dir_ is declared before work_, so it is built first, which the work_ initializer relies on. Every existing user of zoviv::files::test::TTempDir needs its namespace updated, and the moved files need build entries.

The existing kalvor tests should pin this down. Write into nested paths, Read back through the work/ path, make sure captured stdout and stderr stay outside work/, and check that the directory is gone after the object is destroyed.